Listeners can only join a stream today if they already know the sending machine's address and port. Nothing on the network announces that a stream is available. Listeners also get no word of which region is playing. The sender should announce itself on the local network under the computer's name, so listener apps can find it without setup. Listeners should also receive the current region name whenever it changes. Both must be optional: with no discovery daemon, or with no region to report, streaming should start and run exactly as it does now.

Right now `startStreaming` binds the datagram socket to `listenPort` and starts the high-priority thread, and `stopStreaming` stops the thread and shuts the socket. The `run` loop sleeps `idleSleepMs` while there are no clients and otherwise sends audio from the ring buffer. Clients appear only by registering, and `removeStaleClients` keeps `connected` in line with the list. Nothing announces the port, and the only payload a client ever gets is audio. So a listener has to be told the address by hand, and it has no idea what is being played.

For discovery I want a DNS-SD registration of `serviceType` on `listenPort`, named after `juce::SystemStats::getComputerName()`, registered in `startStreaming` right after binding. I keep the `DNSServiceRef` for the whole session and deallocate it in `stopStreaming`, after the thread stops and before the socket shuts. The port has to go in network byte order, hence the swap. Failure must not be fatal. If `DNSServiceRegister` returns an error I clear `serviceRef` and carry on, because a listener that knows the address can still register. On Linux and BSD the Avahi compatibility shim prints warnings to stderr, which inside a host is noise. Setting `AVAHI_COMPAT_NOWARN` once, through a function-local static and without overwriting a user's value, quietens it.

The awkward part is waiting for the daemon's reply. Calling `DNSServiceProcessResult` blindly can block forever if nothing is pending, and the socket can be readable more than once before the reply arrives. So I poll the service fd against a deadline of `advertisementReplyTimeoutMs` and retry on `EINTR`. I only process results when poll says the fd is ready, and I stop once `registerCallback` sets `advertisementAnswered`. The callback ignores the error and the name, because the handle alone keeps the registration alive. I could leave the reply unprocessed entirely, but reading it once makes sure the registration has reached the daemon before the thread runs. The flag is a plain bool because the callback fires on the starting thread inside `DNSServiceProcessResult`.

For the region name I do the check on the streaming thread, never the audio thread, since it reads a file. It goes after the no-clients `continue`, so it costs nothing while idle. Reading the file every pass would be wasteful, so a counter limits it to every `regionCheckInterval`th pass. I send only when the read succeeds and the text differs from `lastRegionName`. A missing file, or one too large for a datagram, leaves the remembered name as it is. The message is built with `makeMetaText` and sent under `clientsLock`, the same lock that guards the client list elsewhere.

Other pieces have to move with this. The header needs `dns_sd.h`, the new members and the static callback declared `DNSSD_API`. The build has to link the DNS-SD library, through Avahi's compat library on Linux, and that still needs a look per platform. The region file helpers (`readRegionFile`, `getRegionFile`, `makeMetaText`) and their status enum need to exist with the meaning I rely on here.

Tests should pin down a few things. `startStreaming` returns within roughly the reply timeout when no daemon answers, and streaming still works when registration fails. `stopStreaming` tolerates a null `serviceRef`. The region name goes out once per change, not on every check, and only on every `regionCheckInterval`th pass. A missing or oversized file sends nothing and does not clear the remembered name, so a file that returns with the same text stays silent.